When the differential equation problem shows a red light, Solve (F5) stays disabled unless an equation row is faulty. The reason it cannot be solved may be missing, or cut off in a narrow status bar panel. Solve should state that reason as one complete sentence for any non-empty problem that cannot run.

Today the DeqAnalysis result carries only row_fault. That is the first row its editor would refuse. The form keeps Solve enabled only when row_fault is set, so the user gets no explanation for other failures. These include undefined or twice-defined variables, bad independent-variable or interval fields, the independent variable also defined as an implicit or explicit variable, and a wrong variable count. Panel 3 may name some of these, but it can be too narrow to show the message whole.

I am adding a refusal sentence to the analysis. It is filled only when the problem is not solvable and has at least one equation, so an empty problem stays silent. I am also adding run_says_it. When the refusal comes from undefined names or the field check, the run reports these itself after it is counted, so the form should not repeat them. The form's row_fault_ becomes solve_refusal_, and the menu is enabled whenever refusal is non-empty. Tests should pin down the order of precedence (row fault first), the one-name and many-names wording, an empty refusal for an empty problem, and run_says_it being set only in those two cases.